The dialog's message handlers are grouped by concern, but background erasing and the drag icon for the minimised window do not live with the painting code. All drawing-related handling belongs together, so readers find it in one place, with no visible change.

Right now this painting file defines OnPaint and the grid drawing, such as DrawGrid. Erasing the background and supplying the icon shown while the minimised window is dragged are not defined here. Both are probably defined in another of the dialog's source files. The class declaration lists the handlers in no useful order: OnEraseBkgnd sits among the input handlers, and OnOK sits near the top. So I am putting the two painting-related handlers next to OnPaint. I am also regrouping the declarations in the header under comments that name the file holding each group. OnOK moves down to sit with OnClose.

This should be a move only, not a rewrite. OnEraseBkgnd still defers to CDialog::OnEraseBkgnd and then returns TRUE, because everything visible is drawn in OnPaint. OnQueryDragIcon still returns m_hIcon. I still need to delete the old definitions wherever they are now, or the link fails on duplicate symbols. I also need to check that the message map still routes WM_ERASEBKGND and WM_QUERYDRAGICON to these handlers. A check should confirm that the grid paints without new flicker and that the application icon appears when the minimised window is dragged.